Shop signs can hang the game, and a failed picture upload can leave a sign blank for good. When a broken lot record gives a sign an absurdly tall text box, the routine that fits the shop name to the box never finishes. A NaN height must still draw nothing. Separately, if the graphics side cannot make a texture for a downloaded front picture, the picture is kept as if it had loaded, with no texture behind it, and it should be asked for again later. Both should be fixed, and the tidy-up of the small prop-copy helper is welcome too.

In slantText the starting size is 0.72 times the box height, and the loop takes one unit off at a time while the size is above 6 and the text is wider than 0.92 of the width. For a height like 1e30, subtracting 1 from a float that large changes nothing, so the loop can spin forever. Even at merely large heights it would take millions of steps. I will clamp the start with std::min at 1024. No sign needs text taller than that. Making the step proportional would also work, but it would change how ordinary signs shrink, and the clamp leaves normal boxes untouched. For NaN, std::min(NaN, 1024) returns NaN because the comparison is false. The loop condition then fails, and the existing "!(size > 0)" check returns early, so nothing is drawn. The test should check that a 1e30 by 1e30 box returns at most 1024, and that a NaN height returns a value that is not above 0.

In the frontPic load callback, a decode failure or a zero-sized image already returns early. A failed world::makeTexture does not, so the pixels are stored beside an empty texture. I will return right after makeTexture when the texture is falsy, before the pixels are moved in. That skips whatever the rest of the callback records, so the picture is probably requested again at the next rebuild rather than kept half-loaded. I still need to check how the loader treats an entry whose callback returned without storing anything.

withPicture is a file-static function sitting between frontPic and buildLots. It belongs with the other local helpers, such as wallPoint, in the anonymous namespace near the top of the file. Moving it earlier still leaves it defined before its callers. Its comment should also say that the corner comes from the choice (atX, atY), not from the picture itself.